The LsaLookupSids test that maps five SIDs checks each result by hand, and the checks are uneven. NETWORK SERVICE has no name or type check at all. Everyone's type is never checked. Administrators' domain is never checked. alice and SYSTEM each get all three checks. When something fails, the message does not say which SID it was about. Every translated name should be checked the same way for name, domain and SID_NAME_USE, and a failure should point to the entry it concerns. Then gaps like these cannot creep in again.

The test calls LsaLookupSids on five SIDs and then checks the results one statement at a time. It uses a small domainOf lambda to read the domain name. The checks are patchy. Entry 0 (SYSTEM, NT AUTHORITY, SidTypeWellKnownGroup) and entry 1 (alice, CORP, SidTypeUser) get name, domain and use. Entry 2 is only checked for sharing its DomainIndex with entry 0. Entry 3 gets its name and an empty domain but no use. Entry 4 gets its name and SidTypeAlias but no domain. A wrong answer for NETWORK SERVICE's name would pass unnoticed.

I'll turn this into a table of expected name, domain and use for all five entries and loop over it. SCOPED_TRACE(i) goes in the loop so a failure shows the index. For the missing values I fill in NETWORK SERVICE under NT AUTHORITY as SidTypeWellKnownGroup, Everyone as SidTypeWellKnownGroup, and BUILTIN as the Administrators domain. Those checks are new, so the implementation has to actually return these values; I should run the test to confirm. The same table-plus-SCOPED_TRACE style fits the other tests being tidied along with this one.

Some checks do not belong in the loop and stay where they are. One is the DomainIndex equality between entries 2 and 0, which is what "one entry per domain" means. Another is domains->Entries being 4. The last is the check that the CORP domain entry carries its SID. The u"" expectation for Everyone compares against a real empty domain name, so Str must give back an empty string there. The old domainOf(3) check already required it, so nothing changes.